When `play` or the net-play commands run without `--seed`, the game's generators keep the root's own seed. That seed comes from the game time in seconds, which is 0 at the start, and there the generator never moves, so it draws the same number forever. Unseeded runs should get a seed that actually varies the numbers. The start line should say plainly which seed was used, and `--help` should show the default.

Today each `--seed` option sets a `seeded` flag through an `each` callback. `StartGame` reseeds the root's generator and `crt_srand` only when that flag is set. Otherwise the root keeps its self-seed from the game time, which is 0 when the root is made, and a zero seed leaves the generator stuck. `DescribeSeed` then reports that time-derived seed as if it were meaningful. The simplest fix is to drop the `seeded` flag entirely. `PlayOptions::seed` gets a nonzero default of 1, and both sessions always seed with it. I considered picking a seed only when the user gave none, but that keeps two code paths and the confusing description. A fixed default also keeps unseeded runs reproducible.

With the flag gone, I remove the `each` callbacks in both option setups. I add `capture_default_str()` so the help text shows 1. The number and range checks stay as they are. `DescribeSeed` goes away and both start lines print "seed %u" directly. A test should check that an unseeded `play` reports "(single player, seed 1)".